Updating a row fails on the server backend whenever the same field appears more than once in the set of fields to write. That happens if a caller assigns a field twice, or uses two names that resolve to the same column. The server rejects a statement that names a column twice, even though repeated assignment is a natural thing for calling code to do. Both the single-row update and the criteria-based update should accept repeated fields. The last value given should win, the way a plain assignment would, and each backend should behave the same way.

Right now both `updateWhere` and `update` walk `fields.values()`. For each entry they resolve the column with `columnOf`, append `quote(column.name) = ?` to a list of SET fragments, and push `storable(...)` onto the bind list. Nothing checks whether a column has already been emitted. If the fields hold the same name twice, or two names that `columnOf` maps to one column, the UPDATE ends up with two assignments to that column. The server backend refuses that, so the whole update fails. The two loops are identical copies.

The fix is to collapse duplicates by the resolved column name, not by the raw field name, because that is the name the statement actually uses. I want the last value to win, which matches assignment semantics. I also want the column order to stay that of first appearance, so the generated SQL stays predictable. So I keep a list of column names in first-seen order, plus a hash from column name to value that is overwritten on every occurrence. Then I emit the fragments and the binds from the ordered list. The SET binds have to come before anything else that gets bound. That means the helper must append to the caller's `binds` before `whereSql` or the row key adds to it, and both callers already do things in that order. Since the logic is the same for both methods, I pull it into one helper, `setClause`, that returns the joined clause and fills `binds`. That avoids fixing it in two places. Raising an error on duplicates is the other option, but it would turn harmless caller code into failures, which is not what users expect.

There are a few edge cases. `storable` still runs for every occurrence, including values that are later replaced, so a bad earlier value still raises whatever it raised before. I think that is acceptable and arguably right. `columnOf` likewise still rejects unknown names. Empty fields still return early before any of this runs.

Tests should update a row with the same field set twice and check that the stored value is the second one, once through `update` and once through `updateWhere`. If aliases or case-insensitive names can resolve to one column, that case should be covered too. The check should make sure the statement runs on the server backend, not only on the embedded one. A mixed case with a duplicated field plus a WHERE criterion would confirm that the bind order stays aligned.